When a whole song is converted without evening out loudness, the output is written as the encoder makes it, and its true peak can go over 0 dBTP. A hot master then clips on players, and the user is never told. Such a result should carry a warning that gives the measured true peak and points to "Even out loudness" (--loudness), which keeps peaks under -1 dBTP.

In encodeEnded, work.settle is false only when the item has a request, the encode has a section, and the request asks for loudness or the section has a length. Those results get a loudness check. Everything else is settled as the encoder wrote it and moved into place with nothing measured, so the encoder's downmix or inter-sample overs can push a loud master past full scale without anyone noticing. I'll add a peakCheck flag to Finish, set it from settle, and in startFinish, for a converted result, call truePeakAbove on the temporary file with a floor of 0.0, passing the cancel flag. Any peak it returns is joined onto outcome.warning through wholeSongPeakWarning. This has to happen before beforeResultMoved and before the move itself.

Measuring true peak on every file would cost time. So truePeakAbove first scans the sample peak and skips oversampling when that peak is kInterSampleRiseDb or more under the floor. A file that can't be read, or a cancelled measurement, gives no warning rather than an error. The test should use hot and quiet sines for m4r, mp3 and ogg. It should check that the warning shows up exactly when the measured true peak is over 0, except within 0.1 dB of 0 where it only checks that any stated figure matches. The figure should lie within 0.3 dB of ffmpeg's reading, and AAC at -0.2 dBFS should always warn.